The image decoder reads several small whole numbers straight from the PDF: an ICC profile's N, BitsPerComponent, the DCT ColorTransform, the CCITT K and the values of a colour-key Mask array. A file can put any huge number in these fields, and converting such a value to an integer is undefined and can misbehave. Every such field should turn into a well-defined integer, so that absurd values are simply rejected as unsupported or clamped. Separately, the fax-to-TIFF writer still offers an "uncompressed rows" kind that is no longer wanted and should go away.

Right now each of these fields goes through Number and then a bare static_cast. For the ICCBased N switch, BitsPerComponent and ColorTransform this is a cast to int. For the colour-key Mask it is std::floor and then a cast to int64_t. When the double is outside the target type's range, that conversion is undefined. The CCITT K already clamps the double to -1..1 before casting, so it is fine, but it is written differently from the rest. Dimension already handles sizes with its own 1 .. 2^30 rule. There is no shared helper for "a small signed number".

My plan is one helper beside Dimension. It takes the object and a fallback, calls Number, clamps the double to plus or minus 2^30 and truncates to int32_t. 2^30 fits well inside int32_t and matches the bound Dimension uses, so it is consistent. It also leaves headroom, so callers that later add or multiply a little do not overflow. I prefer clamping to returning the fallback on overflow. A huge value still lands on a number no real case accepts: N ends in the switch's default, BitsPerComponent is not a supported depth, and ColorTransform is some out-of-range transform. The rejection logic that already exists then does its job. For K I clamp the helper's integer result to -1..1. The result is the same as before, and all five call sites now read alike.

One behaviour does shift. The colour-key entries used floor, and the helper truncates toward zero, so a negative fractional entry such as -0.5 becomes 0 instead of -1. Real colour keys are whole sample values, so this probably does not matter, but I want to be deliberate about it. The values now come back as int32_t and are pushed into colorKey_. That vector was filled with int64_t before, so the conversion should widen, but I need to check how colorKey_ is declared and compared. The fallback of -1 for a non-numeric entry stays. I also need to find out whether Number can return NaN. std::clamp does not tame NaN, so the helper would still hand it to the cast. If Number can return NaN, I should guard against it in the helper.

The TIFF change is independent. I remove the Uncompressed kind from TPDFTIFFMaker. File then picks compression 4 for Group4 and 3 for everything else, which covers the two Group3 kinds. The header comment changes to say the file holds fax data only. Before I do this, I have to search the project for any remaining use of TPDFTIFFMaker::Uncompressed or the value 0 passed as a kind. Any such caller would now quietly get compression 3, and that is wrong. The photometric and fill-order entries should also get a look in case anything else branches on the old kind.

Tests should pin down that absurd inputs behave in a defined way. An ICCBased stream with no Alternate and an N of 1e20 must not crash and should fail to resolve the space, or take whatever default path the switch has. A BitsPerComponent of 1e15 should be rejected. A ColorTransform of -1e300 should act as an unknown transform. A Mask array with 1e40 and -1e40 should produce keys clamped to plus and minus 2^30. K values of 1e9 and -1e9 should map to 1 and -1.

For the TIFF writer, the test should check that Group4 writes compression tag 4, and that Group3OneD and Group3TwoD write 3. Ordinary files using N 3, BitsPerComponent 8 and K 0 must decode exactly as before.